In the out-of-memory test over TCP, the per-case command spec has a generic name, `spec`, that does not say its body throws and probably clashes with another `spec` in the fixture's scope. It should get a clearer, non-clashing name, with the test checking exactly the same things.

For each case, `OutOfMemoryIsItsOwnError` builds a `CommandSpec` from `kONrKasy.name`, `kONrKasy.descriptor` and the case's `c.body`, runs it through `run_command` with "in1" and "out", and expects `c.error`. It then checks that line 2 of the RAPORT.TXT header contains "\r\n#" + `c.result` + "\r\n". The local is called `spec`. That name says nothing about what sets this spec apart, which is that the body is the throwing one under test. It probably also shadows a `spec` elsewhere in the fixture or parameter scope, which hurts readability and may raise a shadowing warning. I have not confirmed the shadowing claim and still need to check it.

Renaming the local is the smallest fix. Renaming whatever it might shadow would reach outside this test for no gain. I'll call it `throwing` because that describes its role. Both the declaration and the single use in `run_command` have to change together. Nothing else does: the case loop, `SCOPED_TRACE`, and the report check keep their current behaviour and go on pinning down the same error codes and header line.